Several source files no longer match the project's configured code formatter: some lines run past the column limit and others are wrapped in a way the formatter would lay out differently. Bring them back in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `replyAndForget` the JSON body for the gate's own short replies is built by concatenating the status, a message field and the closing brace. That statement is hand-wrapped, with the continuation aligned under the opening quote after `=`. The formatter's preferred layout breaks right after `=` and keeps the whole concatenation on one indented continuation line, because it fits. The `reply` statement below it already matches and stays as it is. The string produced is byte-for-byte the same, so the busy, too-slow and too-large replies are unaffected.

The same drift appears elsewhere, in benchmark registration and reporting and in connection and framing tests, so I run the formatter over the whole tree rather than hand-editing one spot. Hand-tuning or turning formatting off around these lines would only let the drift return. There is nothing new to test. The existing tests that read these replies should pass unchanged, and a formatter check, probably in the build, is what keeps this fixed.